The live readings monitor can't be opened from the main menus today. The Transfer menu offers only reading and sending the setup. Users want to open the monitor from that menu, next to the other transfer commands, and it should behave the same as opening it elsewhere.

CMainFrame builds its menus from the actions_ table, keyed by Command, and RunCommand switches on Command to call into view_. The view already has OnMonitorReadings, but no Command reaches it, so there's no menu entry. I'll add kMonitorReadings to the Command enum next to kReadSetup and kSendSetup. The simplest path is to route it through the same command machinery. Wiring a one-off QAction straight to the view would bypass RunCommand, and tests couldn't drive it the way they drive the other commands. In the Transfer menu I'll place it after a separator, since monitoring is a different kind of action from moving a setup. RunCommand gets a case that calls view_->OnMonitorReadings().

The actions_ table probably also needs an entry for the new command: a text, maybe a shortcut or icon. I still need to check where that table gets filled. The kvsim monitor test should open the monitor with RunCommand(Command::kMonitorReadings) instead of calling the view directly. That pins down that the command connects when not yet connected and leaves the monitor holding the port.